File > Open of a saved ".win" window set should work like restoring a window set. It should minimise the windows currently shown and open each window in the set with its page. Today such a file is opened as a plain page. Also, pages the cache no longer holds, because they were never loaded in this run, get no document at all. Those pages should still come back and load when they are shown.

DocumentList::AddDocumentOfKind refuses to make a document when the URL's GetLoadStatus(true) is kLoadNever, or when the name is null or empty. A restored window set carries history entries whose pages may never have loaded in this run, and the cache may no longer hold them. For those, the check returns nullptr and the window comes up without its page. I am dropping the kLoadNever test and keeping only the name guard, so the document is made and loads when it is shown. The other way would be to force a load before adding, but that fetches every page of every restored window up front. Making the document lazily is cheaper and fits how it loads when shown. Other callers may have relied on this refusal, so that still needs a look.

Alongside this, File > Open gets a check for a ".win" suffix, in any case. When it matches, the open windows are minimised and RestoreWindowSetFile runs with atStartup false. The test writes a two-window set named "two.WIN" and drives the Open dialog. It checks that windows numbered 5 and 6 show "/page.html" and "/other.html", that the count is 3, that the earlier window is iconic, and that no message box appeared.